The registration helpers return an HRESULT, but a caller can drop it without any compiler warning. A failed key write or type library registration can then pass unnoticed, and the server is left half-registered with no sign of it. The compiler should flag every caller that ignores these results.

RegisterClassKeys, UnregisterClassKeys, RegisterModuleTypeLibrary and UnregisterModuleTypeLibrary return an HRESULT that nothing forces a caller to read. A failure here is not minor. If the type library registration fails, the standard marshaler has nothing recorded for the interfaces, so calls and events cannot cross process boundaries. Across the project HRESULT-returning functions are being marked [[nodiscard]] (the event source, connection point and test helpers), so I mark these four the same way. That is better than auditing every call site once, because the compiler keeps checking as code changes. GuidText returns a string whose use is obvious, so I leave it alone.

The rest of the work falls on callers. Every registration and unregistration call site probably needs a look. Some may ignore the result on purpose, for example a best-effort unregister during cleanup. Those should check it or discard it explicitly with a cast to void, so the choice is visible. A build with warnings as errors pins this down: any call that still discards one of these results should fail to compile.